The facility structure (buildings, floors and places) can only partly be handled through the data layer today. The resource tree and the floor-plan editor still need to read the whole structure, see which places are occupied at a given time, add, rename and delete resources, place and move place markers, and set a floor's picture. Several workstations edit the same facility, so an edit must not put back a row another workstation deleted, and a delete must not remove a floor or place that something still refers to. Those operations should be available from the data layer with that behaviour.

The header already offers read helpers such as SchedulePlaces and the bookable-place list, but nothing for building the resource tree or for writing the structure. The tree and the editor probably still build their own statements, which spreads the multi-workstation rules around. Elsewhere, UpdateMandantName concatenates the name through db::sqlText. I will switch it to bound parameters, and the new statements should use bound parameters the same way.

For reading, I want one flat query. The tree needs a row per place, plus a lone row for a building without floors or a floor without places. A zero flr_id or pl_id marks those rows, so the caller can build the tree in a single pass. The order is buildings by id, floors by flr_order, places by name. Occupancy takes two rt::Date bounds: enabled places with a booking with persons that starts before `before` and ends after `after`. That makes the header depend on the date header, on QList and on utility for std::pair.

The store functions follow one rule. A stored row never has its parent columns rewritten. Only a row with id 0, or one that has vanished since it was loaded, is inserted under the given parents and gets its new id, and the return value says whether that happened. For places, the type is written only on request, and the marker rectangle only on insert, so a rename does not move the marker. Dependants are counted per kind: floors of a building, places of a floor, and every booking of a place, with or without persons. For deletion I considered counting first and deleting afterwards, but another workstation could add a place in between. So the count and the delete share one transaction, and the outcome tells Deleted, Referenced (with the count) or NotFound apart. Deleting several places is all or nothing: if any of them has bookings, nothing is deleted and each referenced id comes back with its count. Moving markers is a single update by dx, dy. The floor image accepts either a name relative to the picture folder or a full path.

Tests should check that updating a deleted row inserts it again with a new id, and that an existing row keeps its parents. A floor that has places must be reported as Referenced and stay in place, and a missing id must give NotFound. A mixed place list must leave every place intact. The tree rows must include the lone building and floor rows in the stated order. The occupancy check needs a booking that exactly touches the bounds, and empty id lists for the move and delete of places need a check as well.